Converting a Philips SDAT/SPAR pair whose voxel sizes are very large can still produce a volume of "inf" in the outputs, whereas a DICOM file with an unknown volume gets volume 1 in RAW and no volume piece in the cpStart heading. SDAT output should follow the same rules as DICOM output: a volume too large for a float counts as unknown, and an echo time outside 1 to 1000 ms counts as missing. That means no echot in RAW or extraInfo and no TE in the heading. Both cases should be covered by tests so they stay fixed.

Today the SDAT path has its own formatting. `Nmid` takes the volume as a `float` and prints it with " volume = %.3g". The spectrum carries `float volume`, so voxel sizes like 1e30 by 1e30 overflow to infinity. That probably prints as "inf" in RAW and in the heading. The echo-time bounds live as local constants in the SDAT code, separate from the DICOM conversion's bounds. The two converters can only agree by keeping their own copies in step.

The fix is to have the SDAT reader fill the shared `quen::convert::Spectrum` and let the one writer in converter_outputs.h produce RAW, cpStart and extraInfo. I then drop `SdatSpectrum`, `FormatSdat`, `Nmid`, `Printf` and the local echo-time constants. Patching `Nmid` to test for infinity would fix one symptom but leave two writers to drift apart again. With one writer, the unknown-volume rule and the 1 to 1000 ms echo-time rule are stated once. The reader sets its own item labels (Patient Name, Examination, Scan Date, Scan Time), `singleVoxel` and `nunfil`. The size-mismatch message switches to `FormatNumber`. I still need to check that the shared writer really treats a volume beyond the largest float as unknown and bounds the echo time, rather than assuming it does.

The tests should pin down the observable behaviour. With ap_size and lr_size set to 1e30, RAW must end its $NMID block with " volume = 1" followed by " $END". The cpStart heading must close right after "TR=2000" with no volume piece, and "inf" must appear nowhere in it. For echo times of 0.5 and 1500, one below and one above the range, RAW and extraInfo must hold no "echot" and cpStart no "TE=". A missing file should read as failing, not passing, so each absence check needs a fallback that would trip it.